The memory warning threshold is stuck at its old defaults. It starts at 8 MB and the program refuses any stored value above 1024 MB. On today's machines that means the warning fires on almost every picture, and a user can't raise it to a sensible level. The default should follow the machine's actual memory, and much larger values should be accepted. Separately, the main window's size, position and maximised state are forgotten between runs. They should be kept in the settings store, and a damaged or partly outdated store should not lose them.

Today LoadSettings fills TKVSettings with platform defaults, opens group "1.02" through the small TGroupScope helper, and walks ValueTable in order. The first value that is missing, mistyped or out of range ends the load, and every later value keeps its default. "MemWarning" is checked with Within<1, 1024>, and its default is the hard-coded 8 in the struct. So the program both starts too low and rejects anything above a gigabyte. Nothing stores the window geometry at all.

For the memory warning, I put the machine-dependent default where the other machine-dependent defaults already live: in TKVPlatformDefaults, which SystemPlatformDefaults fills and LoadSettings copies in before reading the store. A new MachineMemWarning takes a quarter of physical memory in whole megabytes. On Windows it uses GlobalMemoryStatusEx, since windows.h is already included there. Elsewhere it uses sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. When the system doesn't report its memory, the byte count stays 0 or a call returns a non-positive value. In that case the result falls to 8, the old default. I clamp in uint64_t, between 8 and a new MaxMemWarning of 1048576 (1 TiB), before narrowing to int. The same constant replaces 1024 in the table, so a value the program produces as a default is never rejected on the next load.

The window geometry doesn't fit the value chain. It is an opaque QByteArray from QWidget::saveGeometry, and putting it in the chain would tie it to the stop-at-first-bad-value rule in both directions. So I give it its own key, "WindowGeometry", inside the same group. LoadSettings reads it before the chain and takes it only when the stored variant's typeId is QMetaType::QByteArray. A string someone typed into the INI file is then ignored rather than handed to restoreGeometry. Because the key is read first, an early end of the chain can't drop it. SaveSettings writes it before the chain too, so a failed write later in the chain doesn't cost it. It writes the key only when the geometry is non-empty, so a fresh settings object leaves no empty key behind.

With the group now opened for an extra read and write in both functions, I replace TGroupScope with qScopeGuard calls that sit right beside beginGroup. That keeps the endGroup guarantee on the early returns in the load loop and removes a class that had a single purpose.

The header needs a few additions. TKVSettings needs the WindowGeometry member, with a note that it stands apart from the chain. TKVPlatformDefaults needs MemWarning. MachineMemWarning and MaxMemWarning need declarations, and the comments on LoadSettings and SaveSettings should mention the separate key. The GUI still has to call saveGeometry and restoreGeometry around the main window; that code needs a look. One more point to check: the tests reload into the same object and expect the geometry to come back empty when the stored value is a string. So the defaults applied at the top of LoadSettings must clear WindowGeometry, and I have to confirm that they do.

The tests should pin down several things:
- 1048577 ends the load, and 6144 is accepted as stored.
- A load with platform MemWarning 6144 gives 6144, and a saved 100 wins over it afterwards.
- MachineMemWarning matches the same sysconf arithmetic, and SystemPlatformDefaults carries its result.
- Saving default settings writes no "1.02/WindowGeometry".
- A saved geometry survives removing "Language" from the store, while the chain still stops there and Sharpen keeps its default of 50.
- A string stored under the geometry key yields an empty geometry.